The PDV settings file is read as UTF-8 only. Older installations edited it in a Windows editor, which saved accents like "ã" and "ç" as single Latin-1 bytes. Those values come out garbled, for example the app name. Accented values should read correctly, and the operator's own lines must stay byte for byte when defaults are appended.

Today TPropertiesFile::Load hands QString::fromUtf8 of the raw bytes to Parse. A file saved in the Windows code page therefore has its invalid UTF-8 bytes turned into replacement characters, so "São João" becomes mojibake. Refusing to start, or rewriting the file in UTF-8, would disturb operators. The better fix is to decode the file first as strict UTF-8 with a stateless QStringDecoder and check hasError(). Only if that fails do I fall back to windows-1252, and to plain Latin-1 where that codec is not available. Valid UTF-8 files decode exactly as before.

The file is written back when missing defaults are appended. I need to confirm that this path leaves the existing bytes alone rather than re-encoding the decoded text; the new test will show it. The test loads a CRLF file whose comment and value carry Latin-1 bytes. It checks that the original prefix is unchanged and that the file ends with the defaults in CRLF. It also checks that AppName() yields "Bilheteria São João" and that Printer() is still "Elgin i9".